When a link points to an internationalised domain name (a host containing non-ASCII letters), browserAddress hands the host on exactly as written in UTF-8. A browser would send the ASCII "xn--" form, so requests to such hosts fail or behave differently from what a user sees in a browser. The address should carry the host in its ASCII form, with any user info, port and IPv6 literals left as they are. Names that cannot be converted should stay unchanged.

Right now browserAddress copies everything up to hostEnd unchanged and only percent-encodes the part after it, using the digits table. So a host like a Cyrillic or accented domain reaches the network layer as raw UTF-8 bytes. That does not match what a browser sends. Percent-encoding the host the same way as the path would be wrong too, because DNS expects punycode labels. So the authority needs its own conversion step.

I plan to split the prefix at hostStart and run only the authority through a new helper. The helper finds the host after the last '@' and stops at the first ':' so a port is kept. It returns at once for a bracketed IPv6 literal or for a host that is already pure ASCII, which leaves most addresses untouched. For the conversion I use libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, which gives the current IDNA2008 behaviour browsers follow for characters like ß. If the conversion fails, I return the authority unchanged so the request fails the same way as for any other bad name instead of silently becoming a different host. Adding libidn2 means the build files also need to link it; that still needs a look.

Tests should pin down these cases: a plain Unicode host becoming "xn--"; a host with user info and a port converting only the host part; an ASCII host staying byte-for-byte the same; an IPv6 literal staying untouched; and an unconvertible name passing through unchanged. The path after hostEnd should still be encoded as before.